The editor cannot tell which terrain and entity edits have been saved to disk. It also cannot tell when an area was reloaded, so its undo history may hold entries that point at terrain and entities that have since been replaced. We need the environment to report a completed save of an area's own file, while copies such as recovery files do not count. It also needs to report that an area was loaded.

At the moment APPENVRMain::saveAreas calls save on each area, and that is all. Nothing outside the area learns that its file was written. APPENVRArea::load reads the area file in place and tells nobody. The editor wants to mark edits as saved and invalidate undo steps after a reload, but the environment gives it no hook for either. I'll add a single observer slot on APPENVRMain, a std::function that takes the area. It is set by the editor, and save calls it only after its own file was written successfully. A failed save, including the refusal when unreadEntities_ is set, must not call it. Writing to another path, such as a recovery copy, must not call it either.

For loads, a callback would force the editor to listen at the right moment. A plain counter is simpler: the editor can compare it against a value it stored earlier and decide then whether its history is stale. The area's load path has to bump that counter every time a load starts. That includes a load from another file, and probably also a load that finds no file and leaves the area unchanged. Tests should check three things: the observer fires once per successful save; it stays silent on a refused save and on a write to a copy; and the counter rises on every load.